The Master level always searches with a thread count the user cannot choose, and any such choice would not survive a restart. Users want to pick how many threads the Master uses from the Game menu. The pick should be remembered between runs, and a bad stored value should fall back to a sensible default.

CurrentOptions collects the Game menu's state into a GameOptions record that is saved between runs. ApplyOptions pushes a loaded record back into the view and into m_thinkOptions. The Master's thread count now has a field in GameOptions, a view member m_masterThreads bound to m_thinkOptions.masterThreads, and menu commands ID_THREADS_1 through ID_THREADS_LAST. This file still needs to read that member into the record and set it again at start.

The stored field uses 0 to mean "the machine's default". A settings file can hold anything, such as 99. So in ApplyOptions I only accept values from 1 to MaxThreadsChoice. Anything else, including 0, becomes MasterDefaultThreads() capped at MaxThreadsChoice. Clamping to the range would let a stray 99 pick 8 threads, which I don't want. Falling back to the default matches how the other options treat nonsense. That cap also keeps the default inside what the menu can check. Tests should pin three things: the first-start default equals that capped figure, a chosen count comes back with its menu item checked, and a value of 99 falls back to the defaults.